The SQLite row reader still carries its own cache of short texts per statement, meant to spare an allocation for codes and flags that repeat on every row of a large read. That cache adds state, memory and code to every statement, and the large reads on the desks' path probably no longer need it. The reader should be plain again. Its documentation should also say clearly how a null column differs from an empty text when read as raw UTF-8 bytes.

Right now `sharedText` keeps two caches. One is `m_shared`, a hash from UTF-8 bytes to QString, capped at 512 entries and only for texts of 64 bytes or fewer. The other is `m_last`, one slot per column holding that column's previous value; the constructor sizes it from `sqlite3_column_count`. That is a lot of bookkeeping in a thin wrapper whose whole point is to skip Qt's QVariant cache. It holds QByteArray keys and QStrings for as long as the statement lives. The reads that want to avoid a UTF-16 conversion per row can probably work from `bytes()` directly and decide for themselves what to keep. So I'm removing `sharedText`, `LastText`, `m_last` and `m_shared`, the constructor's resize, and the QByteArray, QHash and vector includes that only they needed. Before that, I still have to check that no caller of `sharedText` remains. Any that do must move to `text()` or to `bytes()`.

If callers now lean on `bytes()`, the null case matters. `bytes()` returns a default QByteArrayView (no data) when SQLite gives a null pointer. For an empty text it returns a view with a data pointer and size zero. So `isNull()` tells the two apart, and I'm writing that into the header comment. A test should check that a NULL column and an empty-string column both read as empty through `bytes()`, but only the NULL one reads as null. It should also check that `text()` still gives a null QString for NULL.